The integrated magnification can handle a uniform-disk/linear-style built-in law or a tabulated profile today, but there is no way to ask for it under a general power-law limb darkening, I(r) = Σ weights·μ^powers. Users fitting square-root or four-coefficient laws need this. Invalid powers or weights should fail with a clear message.

The routes header declares the ring and disk routes for the built-in law and for a tabulated profile, each paired with a GradedRule, and a floored helper that applies the floor. A power law has neither a declaration nor a rule here. Reusing the table route would mean sampling μ^p and losing accuracy at the limb for non-integer powers. Reusing the law rule as-is is not enough either: the t map's poles grow in order with p. So I declare power_law_ring_route next to the others, with the same shape (l, re, rstar, the floor, the rule) but taking powers and weights as spans, and I declare its own extern kPowerLawRule that it ships with. Bad powers or weights are rejected with the power-law model's message before any integration.

Around it, the public integrated_law_heyrovsky_magnification needs to call this route with Floor::at_one. The testing Route enum gets a fifth entry that passes the powers and weights through bl and bf, and shipped_rule needs to return kPowerLawRule for it. Tests should check half-integer and non-integer powers at the limb, large peaked powers, and the rejection of invalid input.